Opening a verb from the verb list goes wrong when the verb has several names or a star in its name. The row's names get cut at the first star, so "g*et t*ake" is fetched as "g" and a tab is looked for under that. Verbs with several names never match their open tab, and an already open tab is missed and opened again. A prefix can also match another verb, so "pu" is taken for "pu*sh". The lookup of an open tab from a verb also searches dump tabs. Tabs should be found by the verb's real names, as the server matches them.

Today FindVerbEditor cuts the verb at its first star with CutAtStar, parses each code tab's header with parseVerb, and wants an exact object match and an exact match against that cut name. EditorOfVerb works differently. It builds "obj:verb " and checks whether any tab's first line, with a space added, contains it. That scan runs over Tabs(), so a Dump tab counts too, even though its line 0 is only whatever the recording began with. Neither works now that rows carry every name of a verb, such as "g*et t*ake". A tab's header may hold the names with their stars, or without them as LambdaCore's dump writes them. Comparing against the text cut at the star turns "gad*get" into "gad" and can land on the wrong verb.

I want one helper that both lookups share. HeaderNames parses the header and checks the object, where an empty obj means any object. It returns 2 when the header's verb equals the whole requested string, ignoring case. It returns 1 when the header's verb is one of the verb's names, written as the verb writes it or without its stars. It returns 0 otherwise. For that test I lean on VerbNames::SameVerb and do not write my own name matching here. Prefix matching is what the server does for commands, but it is wrong for telling which tab holds a verb. "pu" must not pick up "pu*sh".

Both lookups then prefer an exact header. If none exists, they take the first tab that names the verb. A tab written as "#5:get" should still be found for the row "g*et t*ake". An exact "#5:g*et t*ake" tab should win over another tab that merely shares a name. EditorOfVerb moves to CodeTabs() so that Dump tabs stop matching. FindVerbEditor keeps its rule of skipping tabs with fewer than two lines.

Other code has to agree with this. The main form should stop cutting at the star, pass the row's full names to the fetch, and look up the Detail under each name with and without stars. The real-server test should expect "gad*get" to stay whole in the header. Tests should pin down a few cases. A tab is found under either name of a two-name verb. The unstarred form as the header writes it also matches. A prefix does not match. An exact header beats a partial one. A Dump tab whose first line looks like a header is never returned.